The backdrop host works out twice what part of the owner shows through it and where: once when grabbing what lies under it, once when the owner repaints. The two copies can drift apart. Both should share one answer, so the backdrop cannot disagree with the first grab.

Today `LayOwner` takes a rect of the owner, clips it to the owner's back buffer, shifts it by the gap between the two windows' top-left corners, and paints `ShownPicture` clipped to `ShownRegion` straight into an image. `OwnerPainted` cannot reuse it, because it needs the pixels, position and clip as separate values for `m_look.RenewBackdrop`. So it repeats the offset and clipping math by hand. I want one const helper that only computes those three values and returns them together. `GrabUnder` then does the source-mode clipped draw itself, and `OwnerPainted` passes the same values to `RenewBackdrop`. A helper that only paints into an image would keep forcing the duplication.

There are two small shifts in `OwnerPainted`. It now bails out when the translated shown region is empty, not just when the clipped rect is. It also asks for an update of that region's bounding rect instead of the whole shifted rect. When the owner shows nothing of the rect, it skips the renewal and the repaint. A test should check that a repaint of the owner renews exactly the covered pixels at the right offset, and that a rect outside the shown region changes nothing.